SoftExt's slow-path conversions and its comparisons carry more than they need to. The conversion from double to SoftExt still handles ordinary normal doubles, and the conversion back to double still rounds normal-range results, even though the fast paths never pass either case to the slow path. Comparison works through a private int code that uses 2 for "unordered", plus six hand-written operators. I want the slow paths cut to the cases that can reach them. I want SoftExt to support C++20 three-way comparison (operator<=>) with IEEE semantics: a NaN is unordered with everything and -0 equals +0.

Today from_unusual_double only wraps the member from_double, which decodes every kind of double. It handles NaN and infinity when the exponent field is 0x7ff, a normal number when the field is nonzero, then subnormals and zero. The header describes the function as covering only zero, subnormal, infinity and NaN, so the normal branch is dead weight. Once that branch is gone, any nonzero exponent field that arrives here must be all ones. Testing the masked exponent bits against zero is then enough to separate infinity and NaN from the subnormal and zero cases. NaNs keep their payload and get the quiet bit set. A subnormal is normalized by its leading-zero count, exactly as before. With this, from_double has no callers and can go from the class.

unusual_double has the same shape. For a finite value it computes field = e + 1023 and rounds to 53 bits when field is at least 1, carrying into the next binade or overflowing to infinity. It keeps fewer bits for subnormals. The header says this function receives only values that are not normal doubles. So a finite value with field ≥ 1 should be one above double's range, and its result is simply the sign plus exponent_mask, an infinity. One thing needs a look: a value just under the largest double whose rounding would carry it over. I have to check that the caller sends it here and does not round it itself. I believe the caller treats it as above range, but I want to confirm that before removing the carry logic. The subnormal rounding stays as it is: shift = 12 - field, round to nearest even on the lost bits, and a carry into bit 52 gives the smallest normal with no special case.

The comparisons are the larger cleanup. compare returns -1, 0, 1, or 2 for unordered, and each operator decodes that by hand. A std::partial_ordering expresses this directly. The class can then write operator== and operator<=>, and let the language synthesize !=, <, >, <= and >=. For unordered, == is false and != is true, which matches the IEEE rule already stated in the header comment. I will extend that comment to say so. Both files need <compare>.

Inside compare, the signum comparison stays: zero for either zero, otherwise the sign. When signs differ, or both are zero, the answer is just sa <=> sb. Within one sign I order the magnitudes. Infinity first: comparing the two infinity flags puts an infinity above any finite value and makes two infinities equivalent. Two finite values compare by e, then by m. That works only if Parts is normalized so that exponent-then-mantissa order is magnitude order. The old larger_magnitude helper relied on the same assumption, but I should check unpack for extended subnormals. For negatives I reverse the result with 0 <=> magnitude. After this, larger_magnitude may still be used by add_ordered or may need removing; I'll check.

I considered keeping the int code and adding only operator<=> on top. That would leave two encodings of the same fact and the hand-written operators, so I prefer converting compare itself.

Tests should pin down several things. The conversions must round-trip for ±0, subnormals, ±infinity, and signalling and quiet NaNs (quiet bit set, payload kept). Results below double's range must round ties to even, including the carry into the smallest normal. Results above range must become infinities. For comparison: any NaN operand makes ==, <, >, <= and >= false and != true. -0 and +0 are equal. ±infinity orders correctly against finite values and against each other. Negative values of different magnitude order in reverse.